The splat key pass has to cover every splat even when it runs with fewer thread groups than one-thread-per-splat would need. This happens when a dispatch is capped at the device's group limit. Splats past the threads that run must not be left unkeyed, unindexed or missing from the draw's instance count, or large scenes silently lose splats. I want a test that runs the key pass over more splats than one group has threads. It should check that every splat gets a real key and its own index, and that each one is counted exactly once in the draw record.

Around the renderer, passes are being made to loop over their work in strides, so that a dispatch capped at the device's group limit still reaches every element. Deformation, the fast path tracer's tile lists and deformable uploads are all getting tests with a lowered cap. This test file already has one for the view data: ViewDataCoversEveryDrawnSplatWithFewerThreadsThanSplats. The key pass, reached through mSplatting.keys_pipeline(), has no such test yet. I still need to look at its shader. It probably still assumes one thread per splat, or strides only partly, so too few groups would leave splats behind.

I want the test to drive the key pipeline directly instead of rendering a frame, because then the result can be checked splat by splat. The comment describes the setup as one group of 1,024 threads. I'll load 2,500 splats and dispatch exactly one group. The splat count goes in the first push-constant word, and I bind the global constants, camera buffer, splat data, key buffer, index buffer and indirect draw record, then read all three back. With 2,500 splats and 1,024 threads, the group has to stride more than twice, and the last stride is partial. That exercises the bounds check inside the loop as well as the loop itself.

Placing the splats is an edge case. They sit on a 48 by 48 pixel grid at depth 4 in front of the camera, so later splats wrap and overlap earlier positions. That does no harm here. The test only asks that every splat is in front of the camera and therefore never receives gpu::kSplatCulledKey.

I fill the key and index buffers with 0xFFFFFFFF first, so any slot the shader never touches stands out. The index check catches an unwritten slot directly, since every slot should hold its own splat index. I'm not sure whether the fill value happens to match the culled key, so I'll rely on the index check for coverage and on the key check for "nothing was culled".

The draw record starts as {6, 0, 0, 0}. That is six vertices per splat quad and a zero instance count. After the pass, word 1 must equal the number of splats, 2,500. This pins down that the counting is done once per drawn splat inside the stride loop, not once per thread or once per group. A thread that strides but increments only once would undercount. One that increments both inside and outside the loop would overcount.

I considered using the ScopedDispatchCap helper here, as the other tests do. But the key pass presumably sizes its own dispatch from the splat count. Dispatching a single group by hand states the shortfall plainly and does not depend on how the renderer computes group counts. After the readbacks, the test destroys its three buffers and checks that the log recorded no validation errors. If the shader does not stride today, it needs a grid-stride loop over the splat count. That loop must keep the culled-key write and the atomic instance increment per splat.